FTP downloads in ASCII mode now fail with a connection-reset error even when the whole file arrives. The line-end conversion makes the received byte count differ from the size in the listing. ASCII downloads should succeed, and a truncated binary download should still be reported as broken.

Right now ReadResponse treats any nonzero total as a promise. After the read loop, unless the transfer was aborted, it compares rate.done() with total. On a mismatch it sets ERROR_INTERNET_CONNECTION_RESET and returns kTransferRead. For FTP, RunFtp passes the listed size as total. That is the stored byte count. In ASCII mode the line ends are rewritten in transit (LF to CR LF), so the count that arrives is different and nothing is lost. Every such download then fails. In the file case, Commit is skipped, so the old file stays in place.

I don't want to pass 0 for ASCII. The total still drives OnProgress and CTransferRate, so I keep it and add a totalIsExact parameter that gates only the length check. RunFtp sets it to !job.asciiMode for both the file and memory sinks. Any other callers of ReadResponse probably need to pass true, and that still needs checking. Tests should cover two cases: an ASCII download whose size differs from the listing succeeds, and a short binary download still returns kTransferRead.